Pressing Ctrl-C or sending SIGTERM during a long ftp, save or restore leaves the process ending in a way scripts cannot tell apart from an ordinary failure. A stopped run should exit with the conventional status for the signal (130 for SIGINT, 143 for SIGTERM), so callers know it was interrupted rather than broken.

Today main dispatches ftp, save and restore by returning their result directly, so whatever code they produce becomes the exit status. Once the stop-signal handling is in place, the handler only records the signal and the FTP waits end early. The command then unwinds through its normal failure path and returns kFailed, which tells a script nothing about the interrupt. Having each command map its own returns would repeat the logic in every exit path. So I wrap the three calls in main with cli::exitStatus, which gives 128 plus the recorded signal when one came and otherwise passes rc through unchanged. runFtp's failure path already uses it too, but wrapping again is harmless.

zip and info stay unwrapped. They are not network commands and should not be covered by the signal catching. I also add a comment in main naming 130 and 143. Tests should check that a run with no signal keeps 0, 1 and 2 unchanged, and that a SIGINT or SIGTERM during a transfer gives 130 or 143.